The sewer survey lists only its rule-based families, so the original blanket survey is gone. That survey covered every bore from 300 to 1500 mm, silt from 0 to 40 %, the head on the axis, a quarter radius below or aside, dry or 70 % water, and rolls of 0, +30 and −45 degrees. We want that full grid back as a selectable family, run with jitter and debris, so the station is again held to the same broad coverage. Combinations that cannot be measured should be left out, not reported as failures.

Today SewerSurvey::Families builds its name list purely from Rules(), and Family walks the same rules to assemble cases by name. Nothing in there enumerates the full cross-product of bore, silt, head position, water and roll. I want that grid to sit alongside the rule families. The rule table is keyed by name and seems suited to targeted sets, not to a five-way nested sweep. So I give the grid its own builder, GridFamily, and have both entry points recognise the name "grid" ahead of the rules. Listing "grid" first in Families keeps it visible. In Family an early return for that name leaves the rule loop untouched.

Each case takes the diameter and sediment as a percentage of it. Head offsets are r/4 downward or sideways, where r is half the diameter. Water is 0.7 × diameter when on, and roll is one of the three angles. Faults use jitter 1, debris on, and a seed that increments per generated combination. The seed advances before the measurability check, so each combination keeps its seed whichever ones get skipped. At 40 % silt a lowered head can end up inside the sediment. A head near a surface can also start inside the wall search. I filter those out through SewerTurn(...).Measurable() rather than hand-coding the geometry, so the grid stays consistent with whatever the turn simulation decides. The name string spells out every parameter so a failing case is identifiable.

A related fix in WallToMeasureFrom moves the no-wall check ahead of the custom-centre branch. A turn with no fitted wall now returns an unfound shape even with the operator's centre, which the grid probably exercises. A test should check that "grid" appears in Families(), that Family("grid") returns only measurable cases with distinct seeds, and that the rule families still come back unchanged.